At 10 %, a tax-included (内税) slip line whose labour and parts come to the same net amount prints wrong amounts on the invoice. Labour typed as 1,018 and one part at 1,017 are both 925 net, with 93 and 92 of tax, so the printout cannot tell which one carried the extra yen. A customer checking the invoice by hand then sees figures that differ from what was typed. Each amount should print exactly as typed, both for slips saved from now on and for older slips already in the database.

The printout works from what the line stores: net labour, net parts, the line's tax and its total. For an ordinary 内税 line that is enough, because grossing each net amount back up gives what was typed. It stops being enough when the two nets are equal. Labour 1,018 and parts 1,017 are both 925 net, and the line's 185 of tax splits 93 and 92. From the stored row alone, "labour 1,018, parts 1,017" and "labour 1,017, parts 1,018" look the same. So the invoice can show one of them wrongly, which is exactly what a customer comparing it by hand would notice.

The fix is to store the labour's share of the tax with the line. The save path writes it into 工賃消費税額 from the grid's labour tax. Loading passes it back to markWorkedOut, so a reopened line keeps its split and is not worked out again. For printing, labour is the net labour plus its stored tax share (925 + 93 = 1,018), and parts take the rest of the line's tax. I prefer this to re-deriving the split by rounding, because rounding is precisely what loses the information. Recomputing from the rate would only pick one of the two readings.

Older rows have NULL in 工賃消費税額. For those, parts quantity × unit price still gives the parts as typed (1 × 1,017), and labour follows from the line's total. A row saved under the new code may have no quantity or unit price, as in my second case, where labour is 1,017 and parts 1,018. Then the stored labour tax alone has to settle it. The data test needs three rows: stored share 93 with 1 × 1,017, stored share 92 with no quantity or price, and no stored share with 1 × 1,017. They should print 1018/1017/185, 1017/1018/185 and 1018/1017/185. It runs against a MemoryDataProvider, so it needs no window. It sets g_TaxRate to 10 and puts it back at the end.

The end-to-end table also gets a slip case at 10 % with one 内税 line: work name 工賃, parts name 部品, labour 1018, quantity 1, unit price 1017, and an empty last field, with no cut or paste step. The expected figures are 925 and 925 for the nets, 185 tax and 2,035 total. The printed line should read labour 1,018, one part at 1,017 and amount 1,017, marked 内税, with the totals rows to match. That case covers the whole chain (typing, saving, reopening, printing), not only the paper data.

This test and the line-copy test share the same setup. Both copy Pendrel.so into the program folder, register it, insert customer 7 (山田太郎, ﾔﾏﾀﾞ), register the slip windows, clear g_KokyakuCode and g_SyaryoID, and save and restore g_TaxRate. I'm moving that into a shared fixture, SlipEditorWindowTest, in editor_support.h. It holds the editor pointer, the saved rate and openEditor. SlipPaperTest then only adds the poppler check, routes the printer to the PDF, and calls openEditor. Its TearDown still kills the print document before handing over to the base.

Elsewhere, writeLines has to bind the extra column, and ps_伝票Get has to read it. The database schema probably needs the 工賃消費税額 column too, which I still need to check. The editor test that reopens a slip and saves it unchanged should confirm the stored labour share survives a round trip.